Today a book can be opened by two programs at once, and each one overwrites what the other saved. A save that fails partway leaves the journal, ledgers, lists and index out of step. Files changed on disk by another program are written over without a word. Lines that cannot be read as rows are dropped on the next save without the user knowing. A comma-separated journal loads as nonsense and is then saved empty. A copied book whose index still names the old folder fails to open.

Wanted:
- A book held elsewhere opens only read-only, when the user agrees, and then refuses every change.
- A save is all-or-nothing.
- The user is told about changes on disk and about unreadable lines, and the original files are kept.
- Load failures say what went wrong.

Right now `Book::OpenBook` reads the index, closes the current book and calls `LoadBook`. If anything throws, the user sees only "ファイルの読み込みに失敗しました", with no cause. `LoadBook` takes the index by const reference, throws when it has fewer than four lines, and loads each ledger from index line 4 on in a simple loop. Nothing marks the book as in use. Nothing remembers what the files looked like when they were read. The journal's `SaveTable` writes only complete rows, each file through `WriteFileAtomically`. So each file is replaced whole, but the set of files is not: a failure after the journal is written leaves it ahead of the ledgers and the index. Rows that never parsed simply vanish on the next save.

The root of most of this is that the book has no notion of ownership or of a save as one step. I'll give `Book` a `BookLock` taken at open, through `TakeLock`. A lock another program holds, or a lock file that cannot be created (a read-only share or CD), leads to a yes/no question. When the user agrees, the book opens with `readOnly_` set. `OpenBook` also gets an `OpenMode` so a caller can ask for read-only outright.

For enforcing read-only I could disable menu commands, but edits also come straight from the grids. Row moves are one case: the view has already drawn the row in its new place before `TAccGrid::MoveRow` runs. So `TableHost` gains a virtual `RefuseChange`, returning false by default. `Book` overrides it to tell the user and refuse. `MoveRow` now returns bool, and when refused it calls `NotifyReset` so the view snaps back. Every other mutating path in the grids and lists still needs a look to make sure it asks first.

For saving, I want a record beside the index (`RecordPathOf` gives the index path plus ".zentabo-save"). From that record, `RecoverSave` at open can finish or undo a save that crashed midway. It runs only when not read-only, since it writes. Afterwards the index has to be read again, because the completed save may have replaced it, and then leftover temporaries are removed. `LoadBook` now takes the index by value so `ResolveMovedFiles` can rewrite paths for a copied book. `LoadLedgers` replaces the loop so that a missing ledger file can be rebuilt from the journal's posted lines, if the user agrees.

Unreadable lines come from `TAccGrid::LoadRows`, which now counts them and keeps the first few for display. `ReportUnreadableLines` asks whether to keep editing, and the book is read-only otherwise. `keepOriginals_` makes the first save copy the files as read, from `readFiles_`, before the dropped lines are gone. A journal whose filled lines are all comma lines is refused outright with a pointer to the CSV import, since saving would write it empty. `OpenBook` now appends the text of an `Error` to the failure message, so that refusal and the short-index message reach the user.

Changes on disk: `Stamps` holds the stamp as last read or written and the stamp as last asked about. That lets `CheckFilesOnDisk`, run when the main window is activated, ask about each change once. `checkingFiles_` probably keeps a dialog's own reactivation from re-entering the check. `ConfirmOverwrite` runs before a save and can cancel it or `Reload`. The header needs `QString` for the stamps list, and `book_lock.h` for `FileStamp` and the lock.

Tests should pin these down:
- Opening a locked book asks, and refuses edits when read-only; a refused move resets the view.
- A save interrupted at each stage recovers to all-old or all-new files.
- Unreadable line counts and numbers come out right.
- An all-comma journal throws.
- A file changed on disk is reported once, not on every activation.